Decompressing a captured JPEG, for saving as a bitmap or for the display copy, routes the data through fixed temporary files in the current folder. It overwrites and then deletes any user files that happen to have those names, and it fails when the current folder is read-only. Conversions should touch no file but their target.

A save with the timestamp enabled should never quietly write an unstamped stream. Auto-save should pick .jpg or .bmp from the compression setting. Short writes should be reported correctly, with no stray files left behind.

Today `saveJpegAsBitmap` goes through `jpegToBitmapLocked` under `temporaryFilesLock()`. It writes the buffer's JPEG stream to `kTemporaryJpeg` ("temptemp.jpg") in the current folder, reads it back with `takeTemporary`, and deletes it. Only then does it decompress, stamp and write the target. `prepareDisplay` does the same again: it writes the decoded bitmap to `kTemporaryBmp`, reads that into the display copy, and then stamps a second time. So a user file called temptemp.jpg or temptemp.bmp is overwritten and then removed. A process whose current folder is not writable cannot save a bitmap elsewhere or prepare a display at all. The lock exists only because the names are shared.

The stream is already in memory, and `decompressToGreyBmp` takes a pointer and a size, so the round trip through the disk buys nothing. I'll fold the decode and optional stamp into one helper, `decompressedBitmap`. It returns false if `jpegIn` fails, if the stream does not decode, or if `stampBitmap` refuses. `saveJpegAsBitmap` then writes its result through `writeConverted`. `prepareDisplay` copies it into the display buffer after checking `bmp.size()` against `displayCopy.capacity`, which the temporary read used to enforce through its limit. The second stamp goes, the lock goes, and `kTemporaryBmp` and `kTemporaryJpeg` can be deleted outright. The TearDown checks on them have to become explicit tests. One test places user files with those names and asserts they are unchanged and that only the targets appear. Another runs the saves, the display and an auto-save from a read-only current folder in a child process that drops root, with a probe file creation to prove the folder really is read-only.

`saveJpegStream` has a quieter fault. When the timestamp is on and `stampJpegStream` fails, it falls through and writes the raw stream. A caller that asked for a stamp gets a file without one. With the timestamp on, a failed stamp should return `kNotCreated` and leave no file. With it off, a broken stream is still saved as it came.

That makes the decoder's notion of "broken" matter. A stream cut in half and closed with an EOI must be refused. A stream with stray bytes after the first segment is only a warning and decodes to the same picture. The codec probably needs work for both cases, and the tests cover the codec, djpeg and the save paths. In the save tests, the stray stream must stamp and convert identically to the clean one, including for the display. The half streams must save unstamped as-is and fail with -1 when a stamp is wanted.

Auto-save should choose the kind from the settings, not from what sits in the buffer. With compression on, it saves the imager's stream as .jpg, and a bitmap in memory gives -1 with no file. With compression off, a compressed capture is decompressed and stamped into .bmp, matching `saveJpegAsBitmap` byte for byte and returning 0. The test record helper gains a compressed flag for this. The perspective-correction case now feeds a JPEG stream and expects .jpg.

Last, short writes. In a child process with a file-size limit below every output, the direct writers keep the partial file and return -2. The converting saves return -1, and all but `compressed.jpg` leave nothing. The file-to-file conversions return 0 and leave no output file. Listing the scratch folder afterwards shows that no temporary is left behind.